The print path works out where the writable report folder sits by itself, while the backup code has its own definition of that folder. If the two ever differ, reports the user has seeded or edited land in a place the backup does not save. Both should use one definition, so they cannot drift apart.

Today ReportOrdnerEinrichten builds its folder as the data path plus "Reports" with QDir::filePath. It seeds that folder only once, when the folder is first made, so a report the user deleted stays gone. Meanwhile frame::BerichtsOrdner in the data-file code already defines "the writable report folder of a data folder", and SicherungsMaske takes a report path for the backup. Two definitions of the same folder can drift, and then the backup would miss the folder that printing actually uses. So I call frame::BerichtsOrdner(datenPfad) directly instead of copying its logic.

BerichtsOrdner returns the path with a trailing separator. The existing code checks QFileInfo(ordner).isDir() and later appends '/' itself, so I chop that last character to keep the rest of the function unchanged. This relies on the separator being exactly one character, which I should confirm in BerichtsOrdner. I also update its header comment to say the print path seeds the folder. A test should check that ReportOrdnerEinrichten returns exactly BerichtsOrdner(datenPfad), and that it does not seed again once the folder exists.